The messages list in the manager keeps every answered join invitation and every other answered row for the whole session. In a long-running session the list grows without limit, which costs memory and makes the list harder to browse. Old answered rows should be pruned once there are too many. The oldest answered ones go first, and unread rows are never dropped. Separately, new arrivals are only visible inside the app. When the window is not in front, the user should also get a desktop notification, so that messages and invitations are not missed.

Today the manager holds join invitations and other message rows. acceptJoinInvitation and declineJoinInvitation mark a row as waiting for the service and no longer unread, and they go through answerJoinInvitation. Once a row is answered, nothing ever removes it, so the collection only grows. Arrivals come in through the MOConversationsManagerDelegate callbacks, such as conversationsManagerDidReceiveMessagesForConversation. As far as the header goes, their only outlet is the in-window UI plus the AlertPresenter. Nothing tells the desktop when the window is in the background.

For the pruning I want a fixed cap, expressed as a public static constexpr (MaximumAnsweredMessages, 200). Tests and views can then refer to it instead of repeating a magic number. The rule is that answered rows are trimmed oldest-first and unread rows always stay. The cap therefore counts only answered rows, not the total. I'll put this in a private dropOldAnsweredMessages and call it after a row becomes answered. It probably also belongs wherever updateJoinInvitation can turn a row into answered. An alternative would be a time-based expiry, but that needs a timer and the Clock, and it still doesn't bound memory during a burst. A count is simpler and deterministic.

For the desktop notification, the manager shouldn't create or own the platform notifier; that is the shell's job. So I'll forward-declare MCDesktopNotifier and expose a getter and setter. The pointer is held in a QPointer so that it reads as null if the shell destroys the notifier first. Before the shell sets it, the pointer is null, and every use must check for that. Deciding whether the window is in front likely happens at the call sites that handle arrivals. Those still need a look in the implementation, along with the notifier class itself and the shell code that calls setDesktopNotifier.

Edge cases for pruning: exactly the cap answered rows must remain untouched, and one more must drop only the single oldest. If every row is unread, nothing is removed even far past the cap. Rows still waiting for the service after an answer count as answered for the cap, since they are no longer unread. Removing a row must go through the same model notifications as other removals so views stay consistent. For the notifier, a null or already-destroyed notifier must simply be skipped.

Tests should cover these cases. With 200 answered rows and one more answered, the count stays at 200 and the oldest answered row is gone. Unread rows are never removed whatever the total. desktopNotifier() returns null by default, returns what was set, and returns null after the notifier object is deleted. While I'm in the header, I'll also tidy the include order and wrapping, which are only cosmetic.